Reading RTF that is mostly code-page text (runs full of \'hh escapes) is slower than it should be. Per-byte overhead comes from growing the pending byte buffers, from copying a character format every time one is looked up, and from handling each escape as a separate token. Text-heavy documents should import noticeably faster. The decoded text, formatting and diagnostics must stay exactly as they are now.

Today the reader keeps the undecoded bytes of the current run in a std::string, m_bytes, and the bytes of font names and \pntext in another, m_auxBytes. scanRunBytes appends to m_bytes span by span, and byte() pushes one character at a time. Each append checks capacity. format() returns a QTextCharFormat by value, so every lookup copies the format even when it comes from the cache.

I'll replace both strings with a small ByteBuffer: a unique_ptr<char[]> with size and capacity. room(n) grows it (at least doubling, copying only the live bytes, never initialising) and returns the write position. push, empty and clear cover the other callers. The run's bytes can never be more than the input that remains, so scanRunBytes can reserve end − p once and then write through a raw pointer without checks. At the end it sets size from that pointer. decodePending and flushAux then pass data.get() and size to decode.

format() will return a const reference to m_formats.back().second. That reference only lives until the next call, because clearing at 64 entries or emplace_back can invalidate it. I'll note that in the header, and callers still need a look to make sure none of them holds the reference across another format() call.

In read(), a backslash followed by ', \, { or } in visible Text goes to prepareRun and scanRunBytes. controlWord runs only if the scanner consumed nothing, for example a malformed \' escape.

Tests should compare the decoded text and brokenDoubleByte counts against the current behaviour, including malformed \' escapes and runs that reach the end of the input.